Test code finds its fixture files by pasting the compile-time QUORVELLE_TEST_DATA_DIR macro into string literals, and each test file repeats the same pattern. The location of test data should come from one helper that all tests share. That way, changing how the data folder is found means changing a single place.

Right now every test that needs a fixture builds its path the same way: QStringLiteral(QUORVELLE_TEST_DATA_DIR "/not-a-video.mp4") in the upload-intake cases, and the same for loop-320x180.mp4, the certificate and key .pem files, and other-host-cert.pem. Each use depends on the macro being defined when that translation unit compiles. Each use also repeats the join with a slash. The sample-catalogue fixture falls back to SAMPLE_CATALOGUE_BUILD_MEDIA_DIR in the same way.

I'll put this behind a support header, TestPaths, with dataFile(name) and sampleMediaFolder(). Every call site then passes only the bare file name. For the upload-intake table, only the not-a-video entry changes. The missing, empty and clip() cases stay the same, and so do their expected fragments. The other tests have to switch over together, including the shared clip headers, the HTTPS test server, and the fixtures. Otherwise the macro stays in use in scattered places. The existing tests already exercise these paths, so opening the fixtures and reporting kNoVideo for the text file checks that the helper resolves them.